Opening a sound file can hang the game. If a FIFO, or a link to a device, sits where a sound should be, the stat check sees that it is not a regular file. But the file is stat'ed by name and then opened again by name, so a swap between the check and the open gets through. The library's own blocking open of a FIFO that nobody writes to never returns. Sound files should be refused with a clear reason when they are not regular files, and no such file should ever be opened in a way that blocks.

Today SoundFileStream::open calls checkBeforeOpening, which stats the path. It refuses a missing file with "file not found", anything other than a regular file with "not a regular file", and an empty file with "the file is empty". For names ending in mp3, checkMp3 then fopens the path itself to look at the head. After that, sf_open opens the path again. So after the stat there are up to two separate opens by name, and either can land on something other than what stat saw. The stat guard is only advisory. A blocking fopen or sf_open of a FIFO with no writer waits for ever.

The fix is to open the file once, through a checked descriptor, and hand that descriptor to every later step. A shared helper, openRegularFile, is being added to the paths code next to readFileBytes. It stats the path, opens it with O_NONBLOCK and O_NOCTTY, fstats the descriptor to confirm it is regular, and then clears O_NONBLOCK. It also writes the same "file not found" and "not a regular file" reasons. So open calls it first. The pre-checks become checkBeforeReading(path, fd), which uses fstat for the size and keeps the empty-file message. I keep the path argument only for hasMp3Extension. checkMp3 takes the fd and reads with pread at offset 0, and at the ID3-adjusted start offset. pread leaves the descriptor's own file position at zero for libsndfile, so no rewind is needed. A negative pread result maps to zero bytes, so it falls into the "no frame" refusal rather than a strerror. Finally, sf_open_fd with close_desc set to SF_TRUE lets the library own the descriptor.

I considered keeping sf_open and just re-stat'ing right before it. That narrows the window but cannot close it, and the library would still do the blocking open itself. Passing our descriptor is the only way to be sure it never opens a FIFO or device. It also matches what the font loader is getting: a FreeType stream over our descriptor.

For descriptor ownership, if the pre-check refuses, I must close fd myself. If sf_open_fd fails, I need to check whether libsndfile already closed the descriptor when close_desc is true. I should not close it a second time, so the failure path after sf_open_fd needs a look. The error words from sf_error(nullptr) stay as they were. The fstat failure now returns strerror, since missing-file and non-regular cases are already answered by openRegularFile. The ID3 offset comparison against fileSize is kept. I need unistd.h for pread and close, and the Paths header for the helper.

The test should create a FIFO and a link to a device, both named with an .mp3 suffix, plus a directory. It should run each through every file reader, including decodeSoundFile16, which probably rides on this stream. Each must return false with "not a regular file" and must not hang, which proves the FIFO was never opened blocking.